On X11, and in particular under twm with focus-follows-pointer, typing a name into the file choosers' "New Folder" dialog right after it opens does nothing. The keystrokes land on whichever window is under the pointer. If the dialog's window does get the X focus later, the keys go to its buttons and not to the name field. The name field should take the typing as soon as the dialog can accept it. This should happen once for each dialog, so the user can still move the focus elsewhere afterwards.

These window-system chores already run on their own ChoreTimer, separate from any project. They keep paint buffers, wake the loop when X events are waiting, keep modal windows on top, and centre a newly framed window. None of them deals with the keyboard focus. The framework's alert window asks for the focus while it is being shown. At that point the window manager has not mapped the window yet, so it cannot take the X focus. Under twm the focus stays with the window under the pointer. Where the window does get the focus later, the framework hands the keys to the first item in its focus order, and that is a button, not the text field.

I don't want to change the framework's alert or the file chooser, so I'll add another chore. The chore looks at the currently modal component. If it is an alert with a text field, the chore waits until the alert's window can take the X focus. Then it gives the X focus to that window and the keys to the first field. A SafePointer keeps the last alert served, which makes this happen once per alert. Without it, the chore would keep grabbing the focus back every time the user moved it. When that alert is destroyed the pointer clears, so the next alert gets its own turn. focusAlertField returns true when the alert was already served, and I make it public so it can be called directly as well as from the timer. I'll run it every wakeIfEventsWaitMs, as often as the wake chore. I'll add that interval to the static_assert so it stays a multiple of the timer period.

Order within a tick matters. Checking whether the window can take the X focus, and placing the frame, both make round trips to the X server that can read events into the queue. So the alert-field chore and placeFrame go before the wake chore, so that the wake chore picks up those events in the same tick instead of leaving them sitting. I'll move framePlacing up next to the new chore and note the ordering in a comment. Edge cases: an alert with no text field, where nothing should happen. An alert that closes before it is mapped, which the SafePointer handles. Dialogs that are not alerts, which this does not touch.

Tests should check two things. The first field of a freshly opened New Folder dialog gets the keys once the window is mapped. If the focus is moved elsewhere afterwards, it is not taken back. Separately, the field itself is nearly invisible under this look, because alert fields use the hidden combo-box outline colour. The look and feel gets a drawTextEditorOutline override for that, along with a rendering test.